The fields inside our shared state structures (the core options, frame and file settings, the front-end state, the world state, and others) still carry a leading "g", as in `gLanguage`, `gMissionOver` or `gFrontPage`. That prefix suggests each one is a free global. In fact each is a member reached through a global such as `gCoreState` or `gGuiFrontState`, so every access spells "g" twice. Their neighbours, like `missionOverNextFrame` or `dunMissionSuccess`, have no prefix. I want these members named consistently without the prefix, across the code and the tests, and nothing should behave differently.

In this file the debrief and end-film code reads members through the global state objects. The language choice is read as `gCoreState.options.gLanguage`, both for the localised file prefix and as the index into the spoken-debrief format table and the film table. It is clamped to 0 when it is not below 3. The audio folder comes from `gCoreState.files.gAudioFolder`. The debug-text switch tests `gCoreState.frame.gDeveloperKeys`. The debrief flow writes `gWorldSharedState.gMissionOver` and `gGuiFrontState.gDebriefHoldTime`. The return-screen logic reads and writes `gFrontPage`, `gFrontRequestedPage` and `gCoreState.frame.gKeyHoldOff`.

The problem is only naming. The outer objects are the real globals and rightly keep their "g". The members repeat it, which makes them read like free globals and clashes with members right beside them that never had the prefix, such as `missionOverNextFrame`, `missionTable` and `dunMissionSuccess`. The code works; it is just harder to read and search.

I could leave the old members in place and add shorter reference aliases or accessor functions. That would give two spellings for the same field and keep the confusion alive. A plain rename of the members is simpler, leaves one name per field, and changes no layout or behaviour. I am keeping the scope to removing the "g" prefix. Odd capitalisations such as `VideoPlaying`, `SoundEnabled` or `StationId` stay as they are, because changing them here would blur a mechanical rename.

The main risk is a new short name colliding with something that already uses it. `gGuiScreen` becomes `guiScreen`, and `guiScreen()` is also a free function that the home page drawing code calls. Member access through the struct will not collide with it. I still need to check whether that struct has member functions or initialisers where the bare name could resolve the wrong way. The same kind of check applies to `language`, `missionOver` and `frontPage` wherever a local variable or parameter of that name is in scope. The logic itself must stay identical: the `< 3 ? language : 0` guards, the hold time of spoken duration plus 100, requested page 23 on the action path, and the key hold-off of 5.

Beyond this file, the struct declarations have to change. So does every reader and writer, including the front-end home page code (page titles, node selection, the shell quit hook, the secret-position counter). The tests also touch these members directly in their set-up and tear-down: developer keys, language, the in-front-end flag, the launch request and the script-loading flag. The compiler will flag any access I miss, which makes this rename fairly low-risk, but I need to build every target that includes the headers, tests included.

No new test is needed, since there is no new behaviour. The existing debrief tests should stay as they are except for the new names. Those tests cover the spoken debrief setting the hold time to 200 and leaving the mission-over flag at 0, a text without a sample clearing the hold time, a missing text setting mission-over to 1 at once, and the end film clearing mission-over while setting `missionOverNextFrame`. If they pass with the same expected values, the rename has not changed behaviour.